Applying an import plan to the register is hard to change and hard to test. Key handout, the batching of new documents, control rows and history into multi-row statements, the per-row updates for changed documents, and the queue that feeds the engine are all written inline in one long routine, so the resulting statements cannot be checked without a live database. I want that sequence of writes to be something that can be built and stepped through on its own and tested directly. The write behaviour, batching, ordering and refusal cases must stay exactly as they are now.

Catalogue::ApplyImport does everything in one place today. It returns Write::Unchanged when the plan has no new categories and no new or changed rows. Otherwise it maps category names to keys and asks GetGUID for a key for each new category, returning Write::Refused if one comes back empty. It asks GetGUIDs for as many keys as there are new rows and refuses if it gets fewer. Then it hands change a lambda that pulls statements from a std::deque and refills it through queueRows, 64 rows at a time. Each batch yields at most one InsertDocuments statement, at most one InsertControls statement, the per-row UpdateDocumentBound and UpsertControlBound statements for changed rows, and at most one InsertHistory statement. It is a small state machine (a key iterator, a row iterator, the cached last category, the pending queue) spread across captured locals. None of it can be driven without calling change against a database.

I'm moving that state machine into its own class, constructed from the plan, the category-key map, the control flag and a history-row maker. It will have two steps: one that makes the keys and reports failure, and one that hands out the next bound statement and returns false when there are none left. ApplyImport keeps only the orchestration. It does the early Unchanged check, builds categoryKeys from Categories(), returns Refused if key making fails, and otherwise passes change a lambda that forwards to Next. The new category keys move into the class as well. The map is handed over with std::move so the class can add to it as it now does inline.

History rows need historyRow, which belongs to the catalogue. I could pass the catalogue itself in, but then the generator would depend on the whole class and could not be tested cheaply. So I'm passing a callable with the four values that vary (document key, category key, action text, value) and filling the fixed empty argument in the lambda. The callable is set only when m_control is on. The class still receives m_control directly because the control-row writes depend on it as well as the history.

All current behaviour has to carry over into the class. A new document whose control equals a default DocumentControl gets no control row. A changed row with control data gets an upsert. History is written only with control enabled. The category key is cached across consecutive rows. New keys are taken in handout order so they land at the end of the key indexes. Unchanged and skipped rows don't count toward the 64 in a batch. The queue must only refill while it is empty and rows remain. Category inserts and their "Category added by import" history come before any document statements. Whether GetGUID and GetGUIDs can be reached from the new class without the catalogue still needs a look. If key making calls them, it is probably fine.

Once this is done, LoginName.h, modDB.h, QDateTime and deque look unused in this file. I'll add the new header and drop those four, but I still need to confirm nothing else in the file relies on them, such as historyRow or the date handling elsewhere. The new header and source also have to go into the build.

Tests should run the generator over a hand-built ImportPlan with fixed keys and a stub history callable, then assert the exact statement sequence. That means category inserts first, batch boundaries at 64 counted rows with skipped rows excluded, the order within each batch, no control row for default-control new documents, and no history or control writes when control is off. They should also check that a shortfall in keys makes key making fail.